The speaker test group on the system page reaches straight into the link's internal parameter tables. It reads the unit's reported speaker-test value, cancels a pending read, and overwrites the stored value through raw table entries. This ties the page to the table layout, so that layout cannot change without touching the page. The system page groups should work against the controller's own operations for reading the unit's reported value, cancelling a read and recording a value. Behaviour must stay the same: starting, stopping, the idle timeout and the stop-before-link-shutdown path all work as they do today.

Right now SpeakerTestGroup takes a UnitLink and goes through m_link.device(param::SPEAKER_TEST) for its reads and raw writes. It calls .value() to read what the unit reported. In press it checks MASK_BITS to decide whether START means stop. In tick it scans the upper byte for the sounding loudspeaker. In endBeforeLinkStops it bails out early when nothing runs and the value is zero. When the idle wait runs out, tick also stores 0 into the entry's request field and storeValue(0) into the entry itself. That is two raw table writes, and both depend on how ParamTable arranges its entries.

I am moving this group to UnitController, as the mode, preset-file and password groups and the system page test are being moved. Each access gets the matching controller call. Reads become reportedCode(param::SPEAKER_TEST). The request.store(0) becomes cancelParamRead, which says what it is for: drop the read I queued with requestParamRead. The storeValue(0) becomes setReportedCode(..., 0). The includes change from ParamTable/UnitLink to protocol/DspCodes and UnitController. I considered keeping a device()-style accessor on the controller so call sites stay the same, but that keeps the table exposed and defeats the point. setParam, requestParamRead and writeBeforeStop keep their current names and arguments here, so they presumably carry over to the controller unchanged; I should check that.

The order in tick matters. The read must be cancelled before the reported code is zeroed, so a late reply cannot bring the old bits back, and end() follows. The early return in endBeforeLinkStops must still skip the write only when nothing runs and the reported code is zero. For tests, the system page fixture now seeds values with setReportedCode and checks pendingWrite, lastSetCode and reportedCode. A speaker-test case should cover three things. A nonzero masked report makes START send 0 and end the test. A timeout leaves the reported code at 0 with no read pending. endBeforeLinkStops writes nothing when idle and zero.